Adding an entry to a data file is two separate steps today: the next serial is read from the file, and the insert happens later in another pass. When two threads or two processes add entries at the same moment, they can get the same serial or lose an entry. Each entry must be kept with a unique serial. A writer that finds another one busy should wait for it for a while, then give up with a message that names the file. A change that fails must leave the file as it was. A workbook kept in memory must never be served once the file on disk has been replaced or removed.

The test helper Register shows the problem. It calls NextSerial on the path, and then ExecuteOnDataFile with an insert built from that serial. Each call opens the file on its own, and nothing stops a second writer from running between them. Two writers can therefore both read the same maximum and both insert the same serial. Depending on how each save replaces the file, one writer can also overwrite the other's insert completely. So the fix is not in the serial arithmetic. The whole sequence of reading, computing and saving has to run as one unit for each data file.

I want a single entry point that takes a file and a callback. It opens one connection, lets the callback run statements on it (NextSerial on the connection, then the insert), and saves once at the end. All of this happens under a lock for that data file. An in-process mutex would be simpler, but it does nothing against a second copy of the program. So the lock has to be a file lock that other processes see, kept in a hidden lock file beside the data file; the test expects `.データ.xls.lock`. A retry that checks for a duplicate serial after the insert would still lose concurrent changes, so I am not doing that. The lock is taken with a wait limit. When the limit runs out, the error has to name the data file and say it is being written to ("書き込み中"). The existing WorkbookError seems the right type for that.

The test for another process uses flock(1) in the background, holding the lock for two seconds. The test waits until a marker file appears. It then expects a 300 ms attempt to fail with that message, and expects a normal AddEntry under the default wait to succeed once the other holder is gone. That pins down two things: the lock really is flock-compatible, and the default wait is longer than what remains of those two seconds. For threads, four of them add 25 entries each, starting every round together at a barrier. The serials read back from the sheet must number exactly 100, all different, and must include every serial the threads reported.

Failure is an edge case. If the callback throws after an insert, the exception has to pass through unchanged, the bytes on disk must be identical to before, and QueryMaxSerial must still read 1. That last check means no cached, half-changed workbook may be served afterwards. The lock must also be released, so I need a way to ask whether this thread still holds it; HeldByThisThread is the name I'll use.

The kept workbook is the subtler part. If the cache trusts only size and modification time, it cannot tell that a file was replaced by another file with the same size and time. I'll test both ways of replacing: renaming over the file, and copying over it in place. The second case probably keeps the same inode, so checking file identity alone is not enough. The cache likely needs the change time or a content check as well, and that still needs a closer look. Two more rules follow. What takeForChange hands out must not change a workbook that readers already hold. A removed file must raise WorkbookError rather than return the stale copy.

Alongside this, I am replacing the Page helper with NewEntry, which takes a title, and adjusting the expected URL and title in the row-limit test. The text round trip keeps only its read-back check, so the map include goes. In another file, an atomic-save test shows that temporary files left by a killed save are cleaned up by the next save made under this lock.